The conversion fuzz target reads the TDF it gets back with its own small parser: CR LF line ends, three fields cut at single spaces, numbers taken by the leading-number rule. It also splits the input table into lines with its own loop. These rules are only a guess at how the program itself reads TDF and tables. If they drift apart, the fuzzer can pass output that the program misreads, or fail output that is fine. It should read both the way the program does.

The expected point count also divides by the step after it has been narrowed to float, which can disagree with the count the converter produces.

Today the target checks the converter's TDF by parsing it by hand. It finds each "\r\n", rejects stray line breaks inside a line, cuts the line at single spaces into exactly three non-empty fields, and reads volts, amperes and grid with LeadingNumber. It then compares these against the expected points. Table input is split by a hand loop in TableLines that accepts CR, LF or CR LF. What this proves is that the output fits the fuzzer's idea of TDF. It does not prove the output fits the program's reader, which is what matters.

The fix is to read the output through the project's own TDF reader and to split table lines with the project's own line cursor. The TdfReader in curves/tdf.h yields rows with volts, amperes, gridValue and a newCurve flag, and the table goes through LineCursor from tools/fields.h. I could tighten the hand parser to follow the reader's rules more closely, but it would drift again the next time either side changes. Sharing the code is the only way the check keeps meaning "the program reads this back correctly". Before I switch, I need to confirm that LineCursor splits the same way the old loop did: one break for CR, LF or CR LF, and no empty entry after a final line ending. The header parsing that follows depends on that.

The grid check changes shape too. Before, when a point's grid value equalled the previous point's, the grid text had to be identical. That caught a text change inside a curve, but it never caught two curves with different grids that the reader might merge. Now each row's newCurve must be true exactly when the index is 0 or the expected grid value differs from the one before it. This checks both directions: a curve splits wherever the grid changes and nowhere else. The row comparisons keep the same tolerances, 1e-3 on volts and grid and 1e-6 on amperes. The failure message now prints the values the reader returned, since there is no raw line left to show.

Dropping the per-line format checks shifts their job elsewhere. The check that the whole text ends with CR LF stays. A malformed line presumably makes the reader stop early or misread it. The final check that index equals expected.size() then catches the short count, and the value comparison catches a misread. I still need to look at how TdfReader handles a bad line, so a malformed output cannot slip through as a row that happens to match.

Separately, the expected point count n is computed as (last − first) divided by the absolute step. The step used there has gone through Saturate, so it is a float. For a step like 0.1, the float quotient can land on the other side of a rounding boundary or of the 1000 limit, compared with the double the header actually holds. The converter probably counts with the value as read, so I keep that double as stepAsRead and divide by it. The checks that the step is nonzero and finite still use the saturated step, so a table whose step narrows to zero or infinity is still expected to be refused.

The fuzzer should then pin down four things: tables are refused exactly when the header is unusable; the output ends in CR LF; the program's reader returns every expected point, in order, within tolerance, and no more; and a new curve begins precisely where the grid value changes.